The record field names in the test helpers are used as plain integers: added to a school offset, or used as an index into a raw mail array. Once the fields are strongly typed, this test helper no longer compiles. It needs to build again and keep reading exactly the same slots.

Today `History` computes the raw slot as `block + school`, and the mail scan indexes `m[MailEntry::Type]`. Both rely on `SeasonHistoryRecord::Field` and the `MailEntry` fields converting implicitly to `int`. The field enums are probably becoming scoped, so neither expression compiles now. Other test files do the same arithmetic with `PR::AssignedCourses` and the `SH` fields, and they need the same treatment. They also need it where a field is streamed into a failure message or compared in a `find` against plain numbers.

I could scatter `static_cast<int>` at each site. I would rather call one named conversion, `FieldNumber`, everywhere. It reads as intent and stays consistent across the test files. The `m[1]`..`m[4]` reads are already plain integers and can stay as they are. Behaviour must not move: the `raw` access with `RecordCodec::kPass` and the school offset stay exactly as before. So the existing career, mail and history tests passing unchanged is the check that the converted indices still hit the same slots.